Degree-to-radian conversion is spelled differently across the enemy and boss code. Kind files use KindDegToRad, bosses use BossDegToRad and BossPi. The sway math in enemy kind 9 should use the same shared angle constants as the rest, so the conversions cannot drift apart.

EnemyKind9Step drives its looping sway from e->MoveFrames. Both terms scale by KindDegToRad: the cosine of twice the frame count for VelX and the sine of the frame count for VelY, each times 0.2. Boss movers do the same math with their own BossDegToRad and BossPi. That gives several copies of one conversion factor, owned by different modules. I switch this file to include core/angles.h and use RadPerDegree, matching how the boss and other kind files are being moved over. That is better than re-exporting KindDegToRad or adding yet another alias, because it leaves one place to read and one value for every caller.

Behaviour should not change if RadPerDegree equals the old KindDegToRad. I still need to confirm that both are π/180 in the same floating type, since any precision difference would nudge the sway path. Once every user has moved, the old constants can probably go. A test can step a kind-9 enemy through InLoopSteps and check that VelX and VelY per frame are unchanged.